The HTTP downloader tests carry their own copy of the test plumbing. That covers a scratch directory, file read/write helpers, finding an executable, picking a free loopback port, and a forked lighttpd process that is waited on until its port answers. They also build the lighttpd config by hand. Other tests that need a local web server would have to copy all of this again. I want that plumbing to live in one shared test-support place so the downloader tests, and future ones, reuse the same helpers. The downloader tests themselves should behave exactly as they do now.

Right now this test file defines a `ScratchDir` class that makes a `/tmp/skenvara-update-test-XXXXXX` directory with `mkdtemp` and removes it on destruction. It also defines `WriteFile`, `ReadFile`, `FindProgram` (which searches a handful of bin/sbin directories), `Loopback`, `FreePort` (which binds to port 0 and reads the port back), `PortAnswers`, and a `ServerProcess` class. That class forks, points stdout and stderr at a log file, execs lighttpd, polls up to 200 times at 25ms for the port to answer or the child to exit, and sends SIGTERM and waits on destruction. The fixture's setup also assembles a full lighttpd config line by line. None of this is specific to downloading, and it is the kind of thing any test against a local server needs.

I plan to move these helpers into a shared test-support header and pull them in with using-declarations. That keeps the test bodies unchanged: they still call `FreePort`, `WriteFile`, `ReadFile`, `FindProgram`, and use `dir_ / "name"`. The process wrapper becomes a generic `ChildProcess`, since nothing about it is lighttpd-specific. The fixture's `std::optional` and `emplace` call keep the same argv and log-path shape, and `WaitForPort` is presumably called the same way. I still need to check that the shared version keeps the same signature and the same failure text that ends up in test messages.

`ScratchDir` now takes a name prefix, so different suites get recognisable temp directories. This fixture passes "skenvara-update-test", which keeps the directory names it produced before. The lighttpd config needs a `path()` accessor because part of it needs the bare directory rather than a joined child path.

For the config, I considered leaving the string building in place and only moving the process helpers. But document root, bind address, port, error log, htpasswd backend, and the basic-auth rule on `/private/` are exactly what another server-backed test would also repeat. So a shared `LighttpdConfig` takes the document root, port, a directory for logs, the htpasswd path, and a string of extra lines. This fixture passes only what is particular to it: the auth modules, `index-file.names`, and the mimetype mapping for `.bin` and `.html`. One subtlety to confirm is that the shared generator does not also emit its own `server.modules` line, because lighttpd would reject or mishandle a duplicate. It also needs to place the error log at the same `error.log` path inside the directory I pass, and keep the `/private/` realm and valid-user requirement the tests depend on.

The `StalledServer` stays here. It is specific to the timeout tests and is a tiny accept-and-never-answer loop, so moving it brings no reuse yet. `Entries` stays as well. Once the helpers move, some includes in this file (fcntl, wait, socket headers) may become unused. They are harmless, but I should check whether `StalledServer` still needs the socket ones before trimming anything.

No new assertions are needed. This is a refactor, and the existing downloader tests are the check. They should still find lighttpd or skip, start it on a free port, fetch public and auth-protected files, and hit the stalled server for timeouts. It is worth confirming the scratch directory is still cleaned up and that a server which fails to start still reports its log contents in the failure message.